The WebSocket reading half hands messages from its background reading task to the reader through hand-rolled shared state. That state is a slot, two never-firing timers cancelled to wake the other side, and flags for "reader gone" and "incoming ended". A destructor is needed to stop the task. This is fiddly and easy to get wrong. The hand-over should be a simple one-message channel whose end points mark shutdown on either side, with the same observable behaviour.

Today `WsShared` carries an optional `Incoming` slot, `arrived` and `taken` timers built from `never_timer` and woken by cancel, plus `reader_gone` and `incoming_ended` flags. `read_messages` checks `reader_gone` before and after each read. It stores the message, cancels `arrived`, and loops on `taken` until the slot empties. Errors travel as a third `Kind::End`. `WsReader` needs a destructor and `stop_reading` to flag its departure and wake the task. All of this is a one-slot channel written out by hand. The project's `channel.hpp` already offers `OneSlot`, `Sender` and `Receiver`, so I'll use those rather than tidy the timers.

The reading task takes a `Sender` and loops while `room()` holds. On a read error it simply returns, and dropping its sender is what the reader sees as the end. That lets `Incoming` shrink to a `binary` flag and a payload. `try_send` is refused once the reader has gone, so the task stops there. `WsReader` holds the `Receiver` and loses its destructor. The receiver is declared after `half_` so it is destroyed first, and the task stops at its next turn. The sticky `incoming_ended` moves into the reader as `ended_`. The constructor now takes the receiver, so whoever builds the halves must create the channel and pass the sender to `read_messages`. Tests should pin down several things. A read error ends `next()`, and it stays ended afterwards. A text message gives none. Only one message is read ahead. Dropping the reader stops the task without hanging.